The service stage's reported duration is too short. Its probes on ports that spoke TLS or HTTP start during the tls stage and run while that stage finishes, but the check's DurationMs counts only from when the service stage gets its turn. A run cancelled before the service stage also behaves oddly: it can still report what those early probes found, while any other stage starting after a stop fails at once. I want the duration to cover the stage's real work, and a stopped run to fail this stage like every other one.

Today `discoverer::service` collects the `service_tasks_` that the tls stage started, joins them, and files their `endpoints` into `res.Ports`. It starts tasks of its own only for the remaining ports that have a scheme. The driver in `Discover` sets `c.DurationMs` from its own `stage_start`, which undercounts any probe that began earlier. Each task needs to record its start time. I am giving `serviceTask` a `began` stamped when it is created. The stage then takes the earliest `began` among the non-null tasks, falling back to now, and measures from there until after the joins.

I considered having the driver subtract an offset, but the driver knows nothing about the tasks. So the stage sets `DurationMs` on both its passed and its failed Check, and the driver keeps the larger of that value and its own measurement. That leaves other stages untouched, as long as their checks leave `DurationMs` at zero by default, which I still need to confirm for `fail()`. The stage has to read `began` before anything clears `service_tasks_`.

For cancellation, if `ctx->Done()` at entry I clear `service_tasks_` first. That joins the threads, which end at once because they share the cancelled context. Every port with a scheme then gets a fresh task here, and those fail immediately, so early finds are discarded. In that case `began` is simply now. Tests should pin down two things. A run whose service probes started during tls should report a service duration at least as long as the time since those probes began. A run stopped before the service stage should show every probe failed, with no confirmed endpoint.